When a restore is running and the user presses Ctrl+C a second time, the process exits without a word about where the run stood. Some sections may already be on the phone and others not, and the log never says so. The user should still see the closing lines a stopped run gives: that the restore was stopped at once, and which sections were not written. Outside a run, nothing should be said.

Today the restore ends in order only through walk(): a StoppedByUser exception leads to stopped(true), a lost phone after the file was read to stopped(false), and other errors to finish(Failed). Both stopped() calls write the status lines and list the sections that were not reached. A second Ctrl+C probably tears the process down between sections, so none of these paths runs and the log stops mid-run. I want a public entry that the exit path can call. It should reuse stopped() so the "Not written" list is built the same way. The bool parameter cannot express a third reason, so I am replacing it with an enum of ByUser, AtOnce and PhoneLost. AtOnce has its own wording. Like a lost phone, it drops the last started section from the written list unless that section is Contacts, Calendar or SmsMessages, because that section was cut off. It shares the "the run was stopped" text with ByUser.

The entry point must do nothing when there is nothing to report, so I need a flag. It is set once the file has been read in walk() and cleared on every way out: each catch, the normal return, and also cmdRestore_Click after walk() returns. abandon() then checks the flag, clears it so a repeated call is harmless, and calls stopped(AtOnce). Tests should show that abandon() before a run or after its end logs nothing. During a run it should log "Restore stopped at once by the user" and list the unwritten sections. A second call should add nothing.